Scripts can set an option to any integer, even one outside the values that option takes, and the bad value can end up in default.cfg. Out-of-range values should be held to the option's range, with a message saying what was asked for and what was set. Likewise, run_frames should reject a count longer than the longest turn, or a non-number, as a script error instead of overflowing the turn's frame count.

Today script_set_option hands check_int's result straight to set_option_by_name, which stores it as is. So a script can set an on/off option to 7 or a frame rate to 45, and that value can reach default.cfg. The option code now gives each row a range and a bound, and set_option_by_name holds the value to it. On/off rows go to 0..1, and the frame rate becomes 60 only for 60, else 30. The updated test expects 1, not 7, after setting an on/off row by name to 7. The limit therefore belongs to the setter, not the binding. On the script side I only need to tell the user. I read the number as a lua_Number first and give a luaL_error for NaN, since NaN cannot be compared to a range. After a successful set, I compare the stored value with the wanted number. If they differ, I report the range, the wanted value and the value set through script_error, which is why I include script_context.h. I use a message rather than an error because the option was still set and the script can go on. A fractional value also differs from the stored one, so it probably gets the message too.

For script_run_frames I check the raw number against TURN_FRAMES_MAX. I write the test as !(n <= max) so that NaN fails as well. Tests should pin the held value and the message, the NaN error, and run_frames just above the maximum.